Live HLS streams that use byte ranges of one growing file are handled badly. Every segment is known by its address alone, so the second and later ranges of the same file count as already fetched and get refused. There is a second problem. When a live encoder stops and its playlist ends with #EXT-X-ENDLIST, the address is treated as a finished recording, and a new stream replays the last window in full. Each range should count as its own segment. An address that was live earlier in the run should stay live after its list ends, so that old audio never plays again.

Today readHlsPlaylist gives each media playlist a firstSequence, a list of resolved segment URLs and the names of its resources. SegmentMemory remembers segments per address by sequence and URL. In the playlist reader, a trimmed line only loses a trailing '\r', so other trailing white space stays in the address. If the demuxer trims its lines more fully, the two would see different addresses. A playlist with #EXT-X-BYTERANGE names the same file for many segments, so a key made from the URL alone collapses them into one.

I'll have the reader record one offset per segment, with -1 when there is no range. A length without "@offset" continues from where the previous range ended. The key becomes the URL plus " @offset" when a range is present, and stays the bare URL otherwise, so memory for ordinary playlists is unchanged. I'll also trim every trailing white-space character, not just '\r'. For an encoder that stops, I'll ask the memory whether a live media playlist of this address was already noted in this run. A segment taken on its own doesn't count, because it says nothing about its list. The stream side can then treat an ended list from that address as live. It will probably also need to give such a playlist a media sequence, so I'll add a helper that rewrites the text. It drops every existing MEDIA-SEQUENCE tag, since the last one would count, and puts a single tag after the first line.

Tests should pin down several things. One is the offsets 5000, 6000, 0, -1 across mixed ranges, with four distinct keys. Another is that the rewritten sequence reads back correctly, leaves no stale tag, and keeps #EXTM3U first. A third is that the live flag is set only once a playlist has been noted for that address, and not by take alone.